The editor window is fixed at its original small size, with the canvas drawn one screen pixel per image pixel. On today's large or high-resolution screens the level is tiny and hard to edit. Users want the window's canvas part to be zoomable, with the level panel still laid out beside it to fit the screen, and the chosen zoom remembered.

Right now createPanel places the LevelPanel beside the canvas part at kClientSize.width() and fixes the whole window to kClientSize plus the panel's width. Nothing can grow. DrawingSurface paints its image one-to-one, and it draws the frame, the cursor outline and the dashed mirror axis with one-pixel pens. A painter scale would blur or thin those lines. So the surface needs a zoom of its own: setZoom resizes it, and paint and update areas are mapped between image and screen pixels. The outlines and dashes become filled pixel rectangles, so each one scales as a solid square. Nearest-neighbour drawing keeps the pixels sharp, even under a desktop scale.

In Form1 I give the geometry to a separate WindowZoom object. It is handed the window, the surface, the panel, and every direct child except the panel. It also gets a UserSettings member, probably so the zoom persists. Form1 creates it in createZoom, after the shortcuts, because the children must exist by then. Tests should check that mouse reports stay in image pixels at every zoom, and that the frame and axis land exactly on the scaled pixels.